Exporting a large table to HTML or XML spends much of its time on per-cell overhead. Each cell is escaped into a new string and then converted to UTF-8 in another copy before any bytes are written, and that happens for every cell of every row. Exports should do this work with fewer intermediate copies. The bytes written must stay exactly the same as today for every kind of text: entities, control characters, multi-byte characters, lone surrogates and code points beyond U+10FFFF. That includes how indentation is applied at line starts.

Today a cell reaches the output through `EscapeMarkup`, which builds a new `wxString` whenever something needs escaping. `TextWriter::Write(const wxString&)` then asks the toolkit for a UTF-8 buffer and writes that. So every cell makes two temporary copies, and probably an allocation for each. The XML element writer and the HTML table row writer do this once per column per record, which is where the cost adds up.

I want a single `TextWriter` member that takes the original text plus the same `attribute` and `xml` flags and writes what `Write(EscapeMarkup(text, attribute, xml))` would write. It walks the characters once. For each one it appends either the entity, the U+FFFD replacement, or the character's own UTF-8 to a `std::string` kept as a member, so its capacity is reused from cell to cell. The buffer then goes to `Write(std::string_view)`, so indentation and column tracking stay in the existing code path. The per-character choice has to mirror `NeedsEscape` and `EscapeMarkup` exactly: `&`, `<`, `>` always; the double quote only for attributes; the carriage return under `xml`; newline and tab only for XML attributes; and the unusable codes replaced under `xml`.

The awkward part is text the toolkit's UTF-8 conversion refuses: a surrogate that is not escaped (the non-XML case) or a code above U+10FFFF. I don't want to guess what the toolkit produces there. When the encoder reports failure, I throw the scratch away and fall back to the old path for the whole text. Nothing has been written yet at that point, so the result is identical. I also need to check that reading the string's storage units via `wx_str()` matches how `EscapeMarkup` walks the text. On a build with 16-bit wide characters, a pair of surrogates could be treated differently, so that still needs a look.

Callers need to change too. `XmlWriter::ElementWithText` should encode the tag name once and use the new call for the text. The HTML row writer can write `<td>`, the escaped text and `</td>` directly for the common cell with no attributes and no markup, and keep `MarkupElement` for the rest. The dBase reading and game-model number formatting also sit on this per-cell path, so they should assign into the caller's string rather than return fresh ones. I'll make the UTF-8 appender public with a documented false return.

The test should compare the new call byte for byte against `Write(EscapeMarkup(...))` on indented writers, so that the line-start indent is included. It should run across both flags and across these texts: plain text, entity characters, two-, three- and four-byte characters, CR/LF/tab/control/U+FFFE, a lone surrogate, a code past U+10FFFF, and the empty string. It should also check that a list export with a refused cell writes that line as the toolkit would.